The numeric codes for heat-source kinds (ground probe, horizontal collector, air, ground water and the rest) and for operating modes appear as bare integers or as private file-level constants. Each file defines its own copy: the dimensioning page, the document's energy-coverage and report code, the dimensioning calculation and the background-image choice. Code such as "modus == 2 || modus == 3" or "case 4:" is hard to read, and the copies can drift apart without anyone noticing. I want one shared, named definition of these codes that every place uses. Behaviour must stay exactly the same.

Today the dimensioning page keeps its own `kSondeArt = 0` and `kKollektorArt = 1`. It lists the selectable kinds as `{kSondeArt, kKollektorArt, 2, 3}`, so half the list is named and half is a raw number. `WWAuswahl` returns 0 only when the document mode is 2 or 3, and nothing says what those numbers are. The same pattern repeats in other files. The report code has its own `kSondenArt = 0`. The page-sizing helper defines `kMonoEnergetischParallel = 0` and `kBivalentParallel = 2`. The energy-coverage loop switches on modes 0 to 8 as plain numbers. `MediumFuerQuellArt`, `GetDimQuellenTemp` and `HintergrundBild` switch on kinds 0 to 6. Nothing ties these copies together, so if one changes the others silently disagree.

I plan to add one header under model/source, QuellArtBetriebsweise.h, with two namespaces. `quellart` will hold the source kinds: kSonde, kFlachkollektor, kLuft, kWasser, kErdRohre, kKollektorForm2 and kLuftKonstant. `betrweise` will hold the operating modes, from kMonovalent through the RL-anhebung variants, plus an `IstVollParallel` predicate for the "mode 0 or mode 2" test that appears in two places. I could keep the file-local constants and just fill in the missing ones. That would leave every file with its own copy, which is the real problem, so I am removing the local copies. Putting the header in the model layer makes sense because the page, the document and the dimensioning code all already depend on model.

The values must not move. Reading the current switches: kinds 0, 1, 4 and 5 map to brine, 2 to air, 3 to water, and 6 to the constant-room-temperature case. Kinds 2 and 6 share one background image. Mode 1 always runs the pump, modes 3 and 4 are the alternative modes, and modes 5 to 8 are the partial-parallel and return-raise variants. The names have to match that exact numbering. In this file, the hot-water check becomes `kBivalentParallel` (2) or `kMonoenergetischAlternativ` (3). The value compared comes from `CDimPageLogik::DokModus`, so it is in document numbering, and the constants must be defined in that numbering too.

There is one thing I must not mix up. `kMediumLuft = 1` and `kMediumWasser = 2` are medium codes, not kind codes: air is kind 2 but medium 1. They stay local, and the variant list keeps testing `medium` rather than `art`. Elsewhere `ID_QuellMediumIdx` is compared with `quellart::kSonde`. Despite its name, that field holds the kind, since the old code compared it with 0 for the probe. That comparison keeps the same value, though the field name is misleading and probably deserves a later look. `IstVDI4650Moeglich` checks the range from kSonde to kWasser, so that range depends on the four basic kinds staying contiguous.

In this file, I will use the shared names for `kWaehlbareArten`, for the probe and collector branches of `FuelleVarianten`, and for the probe-variant reads in `onSetActive` and `WechsleArt`. The other users I listed above get the same treatment, and each includes the new header.

Tests should fix the numeric value of every constant, so that a later reordering fails loudly. They should also check that `WWAuswahl` returns 0 exactly for modes 2 and 3, -1 for other modes, and -1 for negative input. Table-style checks of `MediumFuerQuellArt`, `GetDimQuellenTemp` and `HintergrundBild` across kinds 0 to 6, plus `IstVollParallel` across modes 0 to 8, would show that nothing has shifted.